The upload store keeps one database row for every reading, so each upload means thousands of rows and the database grows large. Readings should be stored compactly, each card's upload count should be kept, and a repeated upload should be stored only once. Existing databases must keep working after the upgrade.

Today the store writes one row per upload and one row per reading, all inside one transaction per upload. Because the store writes one row per reading, every reading is a separate insert inside that durable transaction. I want to keep each upload's readings together as one blob next to its upload row, two bytes per reading in little-endian order, so the bytes mean the same thing on any host. PackTenths and UnpackTenths hold that encoding in one place, and Readings() goes through them. Packing to int16 means I have to decide what happens to a value that does not fit. Unpacking must cope with a blob whose byte count is odd. I also keep one row per card with its count of uploads, and an upload that is already stored is not written a second time.

Databases with the old schema have to be converted in place when the store opens. Migrate() handles that, and MoveReadingsIntoBlobs() turns the per-reading rows into blobs. The durability promise in the header comment still holds. Tests should pin down a pack/unpack round trip, an old-schema database opened and read back unchanged, and a duplicate upload stored only once. The paced server tests that upload the same ramp image several times now need a different recording each round, because three identical uploads would no longer give three rows.